Clearing the temporary files that interrupted saves leave behind covers too little. Today a copy with its own data folder tidies nothing unless it holds that folder's lock, and the cleanup of the user and bar folders is tied to that same lock. Yet copies with separate data folders can share one music folder, and one copy may then delete files that another is saving there. The user and bar folders should be tidied only when no other running copy uses them.

Right now RaeumeTemporaereDateienAuf returns at once unless sperreGehalten is set. When it is set, it runs platform::removeTemporaryFiles over the data folder, its tempSounds folder, UserPfad and TaktPfad. The data folder's lock only guards the data folder, though. Two copies with data folders of their own can point at the same user folder. Each one holds its own lock, so each may delete the half-written temporary files the other is saving into the shared bar folder.

I will split the cleanup. The data folder and tempSounds stay under sperreGehalten. For UserPfad and TaktPfad I call platform::shareFolderLock on the user folder, with the trailing ApiClass::Slash removed. Each copy keeps that shared lock until it ends, and the tidying runs only when no other copy holds it. An empty UserPfad skips this part. The header comment needs to describe the two conditions. A test should check that a second copy on the same music folder leaves the first copy's temporary files alone.